On the key cap icons, the colour mark sits squeezed into the bottom-right corner under the letter, so the two crowd each other and the mark reads as an afterthought. The letter and the mark should each get their own clear part of the cap so both stay legible at small sizes.

KeyCap fills a rounded box from (4, 3), 44 by 40, with a vertical gradient. It draws the letter with Lettering::Draw in a box at (4, 4), 25 wide and 28 tall, left-aligned. It then outlines Shape::Mark at {36.5, 34.0} with a size of 5.6. That mark centre is low, near the box's bottom edge, so the mark crowds the corner. I want to move the mark up to about the vertical middle, at y 21.5, and nudge it left to x 35.5. I also grow it to 6.2 so it balances the letter. The letter box becomes (3, 5) at 23 by 30. That makes it a little taller and narrower, which should keep clearance between the glyph's right edge and the mark. The gradient fill, the letter style and the outline stroke all stay as they are.

I am only tuning constants. I am not reworking the layout into proportions, because every icon shares these fixed dimensions. The mark's extent at the new size and centre still needs a check against the box edges and the letter. The widest letters need a check for overlap. A snapshot test of a rendered key cap would pin down the new placement.